A TUN session can be reported as ready even when the Xray core has already died. The TUN configuration fixes the core's API port (10086), and if another process holds that port the core exits right after it starts. Today the start sequence still reaches "Corvane tunnel ready", so the application shows the tunnel as connected until the process watch notices the exit. A core that has exited, or whose SOCKS inbound refuses connections, should make the start fail. That failure should be undone like any other failed start, and the log should carry the core's real exit code.

Right now RunStartSequence logs "VPN Service: Xray started successfully", waits through timing_.after_xray_start, then finds the SOCKS port, starts tun2socks, waits for the adapter and adds routes. Only after all that does it set tunnel_ready_ and log "Corvane tunnel ready". Nothing on that path checks whether the Xray child is still alive or whether its inbound listens. A core that exits on a bind failure therefore leaves a window where the session claims ready, and only the later watch logs "Xray process exited unexpectedly". The fix belongs in the service: check the core right after the post-start wait, and again just before declaring ready, along with a connect probe to the inbound port. Any failure goes through StopInternal like every other failed start. The service then needs a way to connect to a loopback port, so VpnServiceDependencies gets the platform's connections after sockets. ChildProcess also needs an ExitCode accessor so the log line can carry the real code, with "unknown" as the fallback.

This file is the real-process TUN session test. Its MakeService builds VpnServiceDependencies from DefaultPlatform, so it must pass system.connections in the new position, before system.routes. That is the only edit this test suite strictly needs. It is also the natural place to pin the bug end to end with a real core.

The test should hold the API port itself: open a loopback TCP socket with SOCK_CLOEXEC, bind it to 10086 and listen. That makes the launched core really fail to bind, so no mock is involved. If the bind fails, the test should assert and report errno, because the machine running it is already using the port and the result would mean nothing. The test captures the tunnel log through ScopedTunnelLogSink into a mutex-guarded vector, since lines arrive from the service's thread. It then starts with a free SOCKS port and waits until exits_ reaches 1. The holder socket is closed before asserting that the session ended, so that assertion's failure cannot leak the port into later tests.

The assertions are that IsTunnelReady() is false, that "Corvane tunnel ready" never appears in the log, and that some line begins with "Xray exited during the start (exit code " without the word "unknown". That last check proves the core's own code was read, not just that an exit was noticed. The new includes cover the socket calls, errno, the counting algorithms and the mutex.